When a series is played at a network table, the results screen still acts like local play. "Continue" starts a fresh local game, and "< Назад" goes to the load browser or the menu. At a table, the host should continue the series through the table, a player should wait for the host, and "< Назад" should return to the table lobby.

Right now `ResultsScreen::Continue` does one thing once `continueEnabled` allows it. It calls `StartGame` with the stored quick flag and options, sends the user to the options screen if that fails, and otherwise opens a match. `Back` checks for a loaded game and an available load browser before going elsewhere. Neither knows about a network table. The header is getting an `atTable` flag plus a `continueAtTable` callback, so the lobby code can set these and the results screen does not need to know how the table itself moves forward.

I'll have both handlers check `atTable` before their local-play paths. `Continue` calls `continueAtTable` when it is set and returns `Next::Stay()` when it is not. The empty case covers a player who is not the host, who just waits. `Back` goes to `ScreenId::NetLobby` and skips the loaded-game path. The `continueEnabled` guard still runs before the table check. Tests should cover four cases: Continue at a table with no callback stays put and starts no game, Continue with a callback returns whatever the callback returns, Back at a table goes to NetLobby even when `LoadedGame` is set, and play away from a table behaves as it does now.